Reading many small meshes wastes memory. Each mesh's feature lists and vertex, reference and text pools grab large blocks of their own: about 256 KiB per list block and 64K elements per pool block. A mesh that fills only a little of each still pays for all of it. Memory should grow with what is actually read. There should also be a way to put a label made of several values into the map's text pool.

Today a TKDKObject creates its MeshStore in current() on first use. Every BlockList in that store allocates roughly 256 KiB of elements per block from the heap, and every ChunkPool allocates at least 65536 elements per block. A map holding one small mesh therefore leaves most of each last block unused, and this repeats for every feature class and every pool. Shrinking the blocks to about 8 KiB alone would fix the waste but multiply the heap allocations.

My plan is to shrink the blocks and take them from a PageArena that each reader thread shares across the meshes it reads, so the small blocks pack into large pages. The object keeps a shared_ptr to the arena and gets it through UseArena. MeshStore holds the arena too, declared first because its lists and pools live in it. If no arena has been given, current() makes one, so standalone objects keep working.

MeshReader::work creates one arena per thread, and next() creates one when there are no reader threads. ChunkPool needs a slightly different reserve path, since arena-backed blocks have no entry in blocks_.

I am also adding AddText, which copies text into the current mesh's pool. Tests should check that pointers stay valid after a merge and after the reader is destroyed, that an array bigger than a pool block still gets a block of its own, and that an object given no arena still works.